When a statement ends too early, every parser builds its own "unexpected end" error by hand. The same error-code, message and end-of-text position expression is copied into INSERT, UPDATE, DELETE, transaction, index and table DDL, the SELECT parser and the dispatcher. These copies can drift apart, and the reported position may not match the real end of the text. All of these parsers should report a truncated statement the same way, with a consistent message and location.

In the INSERT parser, the `next` lambda throws an `EDVXException` built from `kMsgUnexpectedEnd` and `{lexer_.EndLine(), lexer_.EndColumn()}` when `GetNextToken` fails. The value loop in `Parse` does the same in two places when the current token kind is `tkNone`. The same expression appears in the UPDATE/DELETE, transaction, index DDL, table DDL and SELECT parser code and in the processor's `Dispatch`. Each copy could format the position differently or get it wrong, and nothing makes them agree.

I want one small shared helper in its own header under engine/query, taking the lexer and the error code. It throws so callers keep their error codes, since each parser has distinct ones such as `kErrInsertEnd` and `kErrInsertValueEnd`. I'm not pushing this into `EDVXException` itself, because the lexer's end position is a query-layer concern. The helper must never return. Call sites like `if (...) RaiseUnexpectedEnd(...);` followed by `FailAt` or the `values_.push_back` path assume control stops. Declaring it `[[noreturn]]` keeps that explicit and keeps compilers quiet about fall-through.

Every existing site has to switch over, including the const `Fail`/`FailExpected` members, so the helper must accept a const lexer reference. In the INSERT value loop, both the parse-failure branch and the post-push check keep `kErrInsertValueEnd`. A fuzz or unit test should check that a truncated INSERT still gives the expected code, and that the message ends with " at line L, column C" inside the text's bounds. That position check probably moves into a shared fuzz helper that other harnesses can reuse.